In the browser build, the GL requirements check rejects the context right away. WebGL 2 reports GL_VERSION as "OpenGL ES 3.0 (WebGL 2.0 ...)" and GL_SHADING_LANGUAGE_VERSION as "OpenGL ES GLSL ES 3.00 (...)". The check expects these strings to start with "major.minor", so it shows "Invalid GL_VERSION format" and stops. The check should read the real version numbers from WebGL's strings so the web build can get past startup. Desktop behaviour must not change.

Right now checkRequirements takes the GL_VERSION string and hands it straight to sscanf with "%d.%d". When both numbers don't come out, it shows a message box and returns 1. For major >= 2 it does the same with GL_SHADING_LANGUAGE_VERSION. WebGL 2 puts a text prefix before the numbers, "OpenGL ES " for the version and "OpenGL ES GLSL ES " for the shading language. So sscanf finds no digits at the start and the browser build always fails here. The numbers come right after the prefix, so dropping a known prefix is enough.

I'll add a small helper, guarded by __EMSCRIPTEN__, that returns a pointer just past the first matching prefix, or the text unchanged if none matches. It must test the longer "OpenGL ES GLSL ES " before "OpenGL ES ". Otherwise the shading string would only lose "OpenGL ES " and be left starting with "GLSL ES 3.00", which still fails to parse. The helper has to pass a null pointer through untouched, so the existing !version and !sl checks still show their messages. I'll call it after the version is logged, so the log still shows the full string. I considered a looser parse that skips to the first digit, or sscanf with a format that allows leading text. Both would quietly change how desktop strings are handled. A fixed prefix list inside the Emscripten guard leaves desktop as it is. I need <cstring> for strncmp and strlen.

With the prefix gone, "3.0" parses as major 3, so the check takes the major >= 2 branch. "3.00" then gives slMajor 3 and slMinor 0. A test should cover both WebGL strings, a string with no prefix, and null. It should also confirm that later thresholds accept an ES 3.0 / GLSL 3.00 context, which still needs a look.